The preview host tool can start a preview in a window, hide that window after a given number of seconds, and destroy it at the end. It cannot show the window again once it is hidden. The screen-saver settings do this when the page is left and later returned to. We want an optional extra argument that gives the time at which the hidden window is shown again. That way we can measure what a preview costs across a hide-and-show cycle, not only across a hide.

At present main reads an optional hideAfter that defaults to seconds. It pumps messages until hideAfter, hides the host window, and, if seconds is greater than hideAfter, pumps for the rest of the time. It then destroys the window and waits for the preview process. I will add a sixth argument, showAfter. It defaults to seconds, and it also falls back to seconds when the given value is not below seconds, so a show time at or past the end is treated as no show at all. After the hide, the host pumps until showAfter if that comes later than hideAfter. Then, only if showAfter is before seconds, it shows the window again and pumps for the time that is left. When no show time is given, the behaviour is the same as before, because showAfter equals seconds and the first pump covers the whole remainder.

One edge case is a show time earlier than the hide time. In that case the host skips the pump and shows the window right after hiding it, and then pumps from showAfter to seconds. So the total runtime can come out longer than seconds. I accept that for a measuring tool. The usage line and the header comment need the new optional argument. A test should check that a preview survives being hidden and shown again and still ends with the expected exit code.